When `kvctl imei` runs and the tracker's cable is pulled, or the port fails while the IMEI is being asked for, the command reports "no IMEI". That looks as if the device simply did not answer. It should say that the port was lost, so the user checks the connection instead of the device.

Right now CmdImei opens and probes the tracker, calls QueryImei with KVCTL_IMEI_WAIT_MS, closes the port, and treats any empty result as "no IMEI". A dead line and a silent device end up with the same verdict. The GUI side is getting the same distinction: the probe, the hand-off and the probe thread all ask platform::CommLineLost. So the CLI should ask the same question and give its own verdict, "port lost", with a detail line and context.Fail("The port was lost", ...).

The check has to happen before CloseHandle, because it needs the live handle. I only run it when imei is empty. A good reply wins even if the line drops just afterwards. The exit code stays kExitFailed, the same as "no IMEI", so existing scripts keep working and only the verdict and text change. A test should cover three cases: a port that reports line loss with no reply gives "port lost", a silent but intact port still gives "no IMEI", and a reply is returned even when the line reports lost.